The test databases hold probe rows but no measurements, so no index on a key reaches over several pages. Damage that only a full page-and-index check finds is therefore never exercised by the start-up and save safety tests, and it should be.

Today the test helpers build a sound database with CreateNewDatabase and then fill "Probe" through AddProbeRows. That gives data pages beyond the schema pages, but "Messung" stays empty. Since the working copy's check moves from the quick check to the full integrity check, the tests need a file where index pages actually matter. I am adding a sibling helper that opens the file read-write through sqlite3_open_v2 and inserts a run of measurements for sheet 1 with a recursive CTE. Each row gets LfdNr i, an empty Bemerkungen and fixed Schicht1 and Schicht2 values. The row count defaults to 2000, which should be enough for the key's index to span several pages.

The helper keeps the same shape as AddProbeRows: one exec, close the handle, return whether the open and the exec both succeeded. SoundDatabase then chains it after AddProbeRows and returns empty bytes on failure. A test should pin down that a page zeroed inside that index is named at the start and is never saved.